The density tool and the unit-file helpers under it find the file system through a process-wide current platform and never take one as an argument. The `dens` tests build a FakePlatform and load files into it, yet the measuring code only reaches that fake through the global. So nothing states which file system a test uses, and one test's platform can leak into another. The wanted outcome is that the density measurement, the `dens` command line and the unit opening it relies on read files through a platform the caller passes in. Tests should then run against their own fake explicitly.

Today MeasureDensity takes only a path and an optional progress callback. It opens the file with io::OpenUnitForReading and checks the header's block count against platform::Current().FileSize(path). RunDens parses the arguments and calls MeasureDensity, so the platform in use is whatever Current() returns. The test file for dens builds a FakePlatform `os` in each test and calls os.AddFile. The FillWithRecords helper and the probe-path test then open units through io::OpenUnit with no platform. This works only if the fake becomes the current platform when it is built, and nothing in the call says so.

The fix is to pass a platform::Platform& through the chain. The io layer goes that way too: OpenUnit and OpenUnitForReading take the platform as their first argument, as the other callers show (the redistribute tests, the far-block-count test and the messages tests with ShowError and EndProgram). I give MeasureDensity and RunDens a leading `os` parameter too. MeasureDensity hands it to OpenUnitForReading and asks `os.FileSize(path)` in place of the global. RunDens forwards it to MeasureDensity. I put the platform first so it matches the io calls. I don't keep overloads that fall back on Current(), because that would keep the hidden dependency in place. The header comment on RunDens should say the file is read through `os`, and the header needs to include platform/platform.h.

In this test file each call gets the local fake. FillWithRecords takes `os` and passes it to io::OpenUnit. The two MeasureDensity tests and the probe-path test pass `os`, and so does the RunDens table test. io::FindFreeUnit, store::KeyedWrite and io::CloseUnit take no platform. They work on the unit number once it is open, so they stay as they are.

Some things need care. MeasureDensity returns early if no free unit is found, before the file is opened, so that path never touches `os`. The size check still treats a missing size as 0 through value_or(0). A file the fake marks read-only has to open through the reading path of the same `os`, or the read-only cases in the command-line table would test a different file system. Whatever drives `dens` from a real main function will now have to pass a native platform explicitly. I still need to check that caller and any other user of MeasureDensity.

The tests should pin down behaviour through the passed fake alone. An empty 100-block file is roomy, with 100 blocks and no records. A full 40-block file is too dense and counts 39 * 3 - 10 records. The probe-path case gives a longest probe of 2. The command-line table keeps its exit statuses and the out and err text for files the fake holds, including read-only ones.